The rotation state is written in more than one way today. One place uses loose integer constants with a redundant `Rotation.RotationMode` / `RotationMatrix` / `Rotations` naming. The interpolation options use lowercase `mode` / `rotations`. The rotation dialog takes separate mode, matrix and list arguments. The goal is one consistent, typed rotation state, so that callers and tests stop juggling parallel representations.

Right now `TRotationState` holds an int `RotationMode` set from `kNoRotation`, `kRotationMatrix` and `kRotationList`, next to `RotationMatrix` and `Rotations`. The interpolation options carry their own lowercase `mode` and `rotations`. `RotationEditor::Load` and `TRotationDlg::ShowForOwner` take three loose arguments. That makes it easy to pass an out-of-range int, or a matrix and list that do not belong together. It also means writing `Rotation.RotationMode`, which repeats itself. I'll make the mode a scoped enum `RotationMode` with `None`, `Matrix` and `List`. The fields become `Mode`, `Matrix` and `List`. The interpolation options probably hold the same state type, and the editor and dialog will take a whole `TRotationState`.

Every user has to follow: the load code, the editor, the dialog, interpolation, and every test. In this desktop-load test only the names change. It still sets `TriclinicSymmetry` and the Matrix mode, loads through the open dialog, and checks that the mode falls back to None while the triclinic choice survives. The behaviour must not move. A load with a reset request still clears the rotation, and `TriclinicSymmetry` stays as it was.